Applying the interface font has two problems. Every child control is marked as carrying its own font, so controls that should inherit from their parent no longer pick up later font changes from it. Separately, when the desktop font's name is only an alias such as "Sans Serif", the script-coverage check uses the alias rather than the real face, so the fallback choice goes wrong. Both need fixing so inheritance keeps working and the fallback matches the font the desktop actually renders.

Right now ApplyInterfaceFont walks the window and all its descendants. It calls setFont on any widget whose families differ, or that lacks WA_SetFont. That second condition forces a font onto every plain child, which freezes its inheritance. I will skip non-window children without WA_SetFont, since they inherit the window's new font anyway. The window itself and anything that is its own window (menus, child dialogs) still gets handled, because those do not inherit. I will also drop the "or lacks WA_SetFont" clause, so a widget is only touched when its families actually differ. Edge case: a bold child keeps its weight, since only families change.

In FallbackFamilyFor, DesktopFamily() can probably return an alias, and QFontDatabase::writingSystems on an alias name says little. I will resolve the system general font through QFontInfo to get the family that really gets used. A test for a nested child should compare resolved families via QFontInfo on both sides, because the requested name may itself be an alias.